When an album is opened into a new album, each picture gets a numbered working name in the work folder. If something already sits under one of that picture's names (a folder, a leftover file, a link, or a thumbnail or DVF name), the import should not fail, overwrite it, or write through a link to somewhere else. It should skip to the next number under which every one of the picture's names is free, keep every picture, show no error, and leave the existing entries untouched.

Opening an album copies each picture into the work folder under a name like zbm1000.bmp. A picture there owns more than that one name: there is a thumbnail name such as zbm1004TN.bmp, a DVF file such as zbm1005.DVF, and apparently a .png variant too. I still need to read the code that picks the number. My guess is that it tests only the main name, or tests only for a regular file. Then a folder, a link or a stray sibling file under that number either makes a copy fail, which would show a message box and drop the picture, or gets written over. A link that points at a missing target is the worst case, because writing to it would create a file outside the work folder.

The fix I want is to treat a number as free only when nothing at all exists under any of the picture's names. That means checking the entry itself without following links (a symlink_status-style check), so a dangling link still counts as taken. When a number is taken, the import moves to the next one and carries on from there for the remaining pictures. Numbers are not reused or reshuffled. I also need to check that every place that builds these names uses the same set of suffixes, so the check and the later writes agree.

The test occupies numbers 1001 to 1005, each with a folder, a file or a link, and opens a three-picture album. It should pin down that no box appears and the colours stay 0, 1, 2. The copies should land at 1000, 1006 and 1007. Every blocking entry must survive unchanged, and the link's target must never be created.